In the limits test, the conditional calls to ASSERT_TRUE that set a line's quantity and unit price sit under bare `if` statements with no braces. Each should be wrapped in braces so the test reads consistently and the macro expansions cannot tangle with the surrounding control flow.

In the test for line amounts past the money range, the case's other figures are filled in first. When the column under test is not 수량, the test sets the quantity through `edit`. When it is not 단가, it sets the price the same way. Each of these is an ASSERT_TRUE directly under an unbraced `if`. ASSERT_TRUE is a gtest macro that expands to its own if/else with an early return. Nesting it under a bare `if` can trip dangling-else warnings and style checks, and it is easy to misread or break by adding a second statement later. Wrapping each body in braces settles this without changing behaviour.

I keep the two conditions exactly as they are. I am not rewriting the flow, for example into a loop over columns, because the edit order and semantics should stay the same. The balance snapshot, the `before` string and the box count that follow are left untouched. No new test is needed. The existing case should pass unchanged, and the build should be free of warnings at these lines.